When the employer INSS summary splits each month's base into the declared original base and the corrected (apurada) base, a month can receive another month's base. This happens when the base grid starts a month later than the declared grid, or ends with a totals row. Each month should be split only against its own base. A month with no base should get no total and a zero corrected base.

As far as I can tell, dividirBases probably pairs the declared grid with the base grid (sprin) row by row. The two grids only line up when they cover exactly the same months. If sprin starts at 02/2024 while the declared bases start at 01/2024, January takes February's base and February takes March's. The last declared month then falls on sprin's bold "Total" row. So I want each declared row to look up the sprin row with the same month label in column 0, and to ignore the totals row. Trimming or shifting by an offset would only fix this one shape of mismatch, so I am not taking that route.

The test should pin down both edges. A declared month absent from sprin (01/2024) yields an empty original, "0,00" apurada and an empty total. A month that is present (02/2024: 400,00 declared of 1.000,00) yields an apurada of 600,00 and a total of 1.000,00. The last month (03/2024) gets 1.500,00, not the "2.500,00" total. The header row and row count (four rows) should also be checked, so that no extra row comes from the totals line.